Two slow wine_run tests repeat the same four-line block word for word. Both remove the package, start a steady_clock timer, run apply with no arguments and the target pid, check that the exit code is 1, and work out the elapsed seconds. Having the same steps in two places makes the tests harder to read and lets them drift apart if one copy is changed. Both tests should get the timing of a failing apply from one place. What they check afterwards should not change.

In the test for a process that never exits and in the test for a process that may not be terminated, the same sequence appears once the pid has been read. Each removes `package` so the update has nothing to apply, records `std::chrono::steady_clock::now()`, calls `apply({}, pid)` and expects exit code 1, then takes the difference as a double count of seconds. Each test then checks `seconds` against its own bounds and looks at its own result: a waitpid and code file in one, the log messages in the other.

I'll move that sequence into a protected member of the fixture that takes the pid and returns the elapsed seconds. It sits next to the existing helpers such as `exe_path` and uses the fixture's `package` and `apply`. Putting EXPECT_EQ inside a member function is fine because gtest's non-fatal assertions work from any function called by the test. A fatal ASSERT would need a void return, which is the reason I keep the check as EXPECT. I'll leave the earlier steps where they are: waiting on the pid file, the 100ms sleep and reading the pid. They differ in their surroundings and are not the part being repeated.

Each test keeps its behaviour: the package is removed before the timer starts, and the timing covers only the apply call. No new test is needed, since both slow tests still check exit code 1 and the duration bounds. A comment on the helper should say it expects a failure ending in 1 after the wait.